When a caller knows it is about to replace a great many lines of a packed line list (a large batch of writes, or undoing or redoing a big fill), the list has no way of hearing that ahead of time. It can only react to the replacements one at a time, which probably wastes work on a list that ends up unpacked anyway. The caller should be able to say how many replacements are coming, so the list can get ready for them. Every line must still read back exactly as it was pushed, and as replaced afterwards.

Today TLngPackedLines takes replacements through Set one line at a time. As I read it, once enough lines have been replaced it is cheaper for the list to unpack than to stay packed, but it only finds that out after paying for the replacements leading up to that point. The batch writes coming into the document, and the large undo and redo steps, know the count up front. I want the list to take that announcement and decide for itself: if that many replacements would unpack it anyway, it unpacks now; if only a few are announced, it stays as it is. I prefer this to letting callers force an unpack, because that would spread the list's internal threshold into every caller. Only the list knows where that threshold sits.

The test has to pin down that the announcement changes nothing observable. I push 20000 generated lines and announce either 10 or 20000 replacements, so one row leaves the list packed and the other crosses into unpacking. Right after the announcement, every line must still read as pushed through At. I then replace every odd line with values unlike any pushed one, every one with a negative offset. After that, both At and AppendTo over the whole range must agree with the expected lines. Checking both paths matters, because a packed list and an unpacked list may serve bulk reads differently from single ones.